The tail lengths for the text row's endings are hand-counted numbers that sit beside the strings they describe. If either ending's wording changes, the count can silently go stale and the row comes out wrong. The lengths should always follow the texts themselves.

In TScheduleFormatter::AppendTextRow I keep two fixed endings in kEnds, each padded into a 32-byte slot so a copy needs no call. Next to them, kEndSizes holds 26 and 21, counted by hand. Both counts are right today. But nothing ties them to the strings. These endings have to match what LimitName and TRowResult::StatusText produce for the other rows, so an edit to that wording here would leave a stale length. The row would then be cut short or carry trailing padding.

I want to derive each size from its own slot at compile time by building a std::string_view from kEnds[i]. That stops at the terminating NUL, and the padding guarantees one is there. Because it is constexpr, the fast path probably stays a fixed-size copy followed by an advance by the derived length. Room still reserves sizeof kEnds[0], so a longer text fits up to 31 characters. A test should check that text rows end exactly as the other rows do, for both the carrying-capacity and voltage-drop limits, with no stray bytes.